Every place that reads a font's width map repeats the same find, compare-to-end, read-second pattern to get the fallback width at key -1 and the italic flag at key -2. Width lookups should read as a single "value if present, otherwise a default" step, so the font-selection code stops being error-prone boilerplate.

Today the width map is a plain QvCodeWidthMap. In select_font I call find(-1) and check it against end() to set gs.default_width, falling back to 0.55f. I call find(-2) and check it against end() again, and set gs.italic only when the value there is above zero. mapped_code_width follows the same pattern with iterators: it tries key, then -1. I plan to point gs.width_map at a QvFontWidths wrapper built from a QvCodeWidthMap. Its find returns std::optional<float>, so the callers can use value_or or a truthiness check.

Behaviour must not change. A missing -1 still gives 0.55f. A missing -2 still leaves italic alone, because value_or(0) > 0 is false. A present -2 with a value of zero or below still does not set italic. The fixtures now build QvFontWidths directly. Tests should confirm that F2 still gives 0.25 for code 0x20 and 0.5 as the fallback, and that F1's default is 0.6. Any other code that builds or reads the widths maps still needs a look.